Installing or updating an emulator currently unpacks the release straight into the system's engine folder. If the install fails or stops partway, that folder can be left mixed or damaged, holding pieces of two releases or a version tag that does not match the files. The folder should change only once a release has fully unpacked and checked out. It then switches over in one step, and the old files the new release does not ship stay in place.

Today `unpack_release` runs `extract_zip` directly into `folder`. It asks `locate` for the executable among the files just written and makes it runnable. On failure it calls `remove_created` to take away what the archive created. `write_marker` runs last, so a half-finished install keeps the old tag. That tag then describes a folder already mixed with new files. A crash between the extraction and the cleanup leaves the mix in place. I want the whole release built in a staging folder beside the engine folder. It should sit in the same parent, so the final rename stays a rename. There I unpack it, find the executable, make it runnable and write the marker. Only after all that does the staging folder take the engine folder's place. The new `replace_folder` in folder_swap does this swap. It also carries over old entries the release leaves empty.

I put `install_zip` in this header and give it a `Locate` callback. The callback takes the staging path and the written list, because the executable now has to be found under staging rather than under `folder`. It returns a path relative to staging, which becomes the path below `folder` after the swap. The AppImage branch of `install` probably needs to follow the same route, which I still have to check. Tests should pin several things down. A damaged archive, or one without the executable, must leave `folder` byte-for-byte unchanged, and a folder snapshot can check that. Old files the release does not ship must survive. Files at names the new release uses must be replaced. The marker must name the new tag after the swap.